Today a picture conversion decodes, resizes and encodes inside the main program. When a damaged or tiny source trips the image library, the whole process can abort. That ends a batch partway through and tells the user nothing about which file was at fault or why. Conversions should run so that a bad picture fails on its own and is reported, and the rest of the batch goes on. Batches should be able to reuse that isolation across many pictures. Callers also want the decoder's or the system's own words about a failure, for logs.

Right now ConvertPicture checks that the source is a regular file, picks the output format from the target's extension and rejects sizes below 1. It then calls DrawScaledPicture with the path and encodePicture on the result, all in this process, and finally writes the bytes with writeFileAtomically. Any crash inside libvips or a decoder brings the caller down with it. The jpegShrink comment now records one such case: a side that rounds down to 0 aborts the whole process. Fixing each trigger is necessary but not enough. The decode-and-encode step has to run in a worker process, so a crash becomes a status instead of a dead program.

I'll keep the old signature as a thin wrapper that makes a ConversionWorker of its own. I'll add an overload that takes a caller-owned worker, so a batch doesn't start a process per picture, plus an optional detail string. The source is opened once here as a read-only file, and the worker receives the descriptor rather than the name. That way the file it reads is the one I checked. I check that the file opened as well as that it is regular, and both failures map to SourceUnreadable. Before handing over, I read the declared size with ReadPictureSize, honouring the TGA name. I pass width times height as a 64-bit product so the worker can size its limits without an int overflow. Writing stays here, and the detail is copied out whatever the status. Only Converted leads to a write.

ConversionStatus moves into its own header, because the worker side needs it too. The batch tool's status text goes to a shared failureReason, which still needs a look. Tests should pin down that an unopenable source gives SourceUnreadable and that a worker-reported failure passes through unchanged. A damaged file should leave no target behind, and a reused worker should handle several pictures in a row.